The chart window's assessment panel formats its numbers by calling into the old `ralvex` compatibility layer. That covers the class probabilities and betas, Pf, betaF, the crossing-interval values and the design quantiles. The report painter and several tests do the same. We want to stop depending on that layer for number display. The UI and reports should use one number-formatting facility owned by the shell instead. The text shown must stay exactly the same as it is now, because tests and the command-line output compare against what the window displays.

In `ChartWindow::ShowAssessment` every displayed number except the crossing-bin counts goes through `ralvex::StrNaCarku1` or `ralvex::StrNaCarku`, wrapped in `qs` to make a QString. The short form is used for probabilities: `a.pd[i]` and `a.pf`. The longer form is used for the betas, `a.betaF`, the crossing values `fsMin` and `crossingCentre`, and the quantiles. The file includes `ralvex/Ralvex.h` only for these calls. That ties the chart UI to a layer whose naming is unclear and which we want to retire.

The replacement keeps the two formats apart. `formatNumberShort` takes over every `StrNaCarku1` call and `formatNumber` takes over every `StrNaCarku` call, both from `shell/NumberText.h`. I'm keeping the mapping one-to-one instead of folding everything into a single function with a precision argument. The two call shapes already carry meaning: probabilities versus everything else. A straight rename also makes it easy to confirm that nothing in the output shifts. The fallback branches stay untouched: message 233 for an undefined betaF or a missing quantile, and empty grid cells when no crossing is found. The same goes for the `u"  %1 / %2"` bin text, which never went through ralvex.

The same substitution is needed in the report painter. That covers B*, Beta, Pf, betaF, the verification pf column with its 95% interval bounds, and the sensitivity pf lambda. There the chain messages header moves to `shell/ChainMessages.h`. The results-file test also swaps `ralvex::mrNo` for `mrNo` from `shell/Dialogs.h`, so the dialog-result constants presumably move to the shell as well. I should grep for any remaining `ralvex::` users before dropping the include everywhere. That way nothing still links against the old header by accident.

Tests should pin the displayed text against the new functions. Edit7 and Edit1 should match `formatNumberShort`, including `formatNumberShort(0)` for the strong-bolt case where pf is 0.0. Edit12, Edit9 and Edit4 should match `formatNumber`, and the StringGrid3 cells should equal `formatNumber(fs.min)` and `formatNumber(fs.min + (k - 1) * fs.step)`. The command-line comparison test matters most here. It checks that the CLI JSON values, formatted with the new functions, equal what the window shows.